The process table only records an in-use flag and a process id per slot. Everything else about a running task is kept apart from its slot. We want each slot to hold its task's whole record, and free when empty. The slot-finding tests must keep passing on that table.

Today `fill` resets the options and sets `max_instances`, then resets the run records. It marks each busy slot by setting `in_use` on a fixed-size table, and then calls `find_free_slot` `launches` times. Each slot it gets back is marked in use and stored as `last_slot`. Once slots own a `std::unique_ptr<Task>`, a slot counts as free when it holds null, and `find_free_slot` checks that. The table is also no longer sized to `MAX_INSTANCES_LIMIT` up front; the options test drops that check. So the helper has to size `slots` to `max_instances` before it indexes into it, and it occupies a slot by putting an empty task there.

The resize comes after `reset_run_records`, because that reset probably clears the slots to null; it still needs a look whether it also changes their number. Busy indices have to stay below `max_instances`. The tests should still pin down three things. The search starts one past `last_slot`, so with `last_slot` at 0 the first slot handed out is 1. The search wraps modulo `max_instances`. And slots already taken are skipped.